A dialog test fails. The test types "x" into the Edit1 field, which starts with "<node>", and expects the result "<node>x". The field gets focus and its text is selected, so the typing replaces the text instead of appending to it. When the comparison fails, the report is also hard to read. The test should check that typing appends, and a failure should show readable text.

The test opens the dialog and checks that the QLineEdit named "Edit1" holds "<node>". It then calls QTest::keyClicks with "x", clicks "BitBtn1", and expects editXml().Edit1 to equal "<node>x". When the dialog shows, the line edit takes focus. Focusing a QLineEdit this way probably selects all of its text, so the typed "x" replaces the selection, and the stored value likely ends up as just "x". The fix is to send a single Key_End click first. That drops the selection and puts the cursor at the end, which matches how a user appends. I prefer this over clearing the selection through the widget's API, because it stays within simulated input.

The assertion compares two std::string values. QCOMPARE has no readable printer for std::string, so a mismatch gives a poor message. I'll convert with QString::fromStdString and compare against a QString, so a failure shows both actual strings. The expected value "<node>x" stays the same.